The pixel checks in the Farbhelfer test that grabs a window and reads back background colours are fragile. Matching colours can still compare unequal, and a failure prints unreadable output. The test should check only the visible 8-bit RGB value and report mismatches readably.

Right now PaletteAusFarbeFuelltDenHintergrund grabs the window and compares `bild.pixelColor(...)` directly against `QColor(0, 0, 192)` and `Dunkelgelb` with `EXPECT_EQ`. `QColor::operator==` looks at more than the rendered value. It also compares the colour spec and internal precision. A pixel read from a grabbed image may come back in a different spec or precision than a colour built from integers, depending on the image format or platform. So the check can probably fail even though the pixel looks correct. On top of that, gtest has no printer for `QColor`, so a failure shows raw bytes instead of a colour.

I'll add a small local lambda, `pixel(x, y)`, that turns the pixel into `name()`, a `#rrggbb` string, and compare that against literal hex strings. This keeps only the 8-bit RGB value, ignores alpha and spec, and makes failures readable. It only works if `Dunkelgelb` is probably `#c0c000`. I'll check its definition before writing that literal. The three sample points and their comments stay the same, and the palette checks above them keep comparing `QColor` values, which come from the same source.